The editor form currently exposes its working state directly as public members: the program data being edited (CurrentData), the device link (Link), and related items such as the language file loader. Tests and other callers reach into the form to read or poke at these. We want that state grouped behind the editor, with a single accessor that callers go through. The goal is to make the form's responsibilities clearer and to let the state be reasoned about and tested apart from the widget. Existing behaviour must not change.

Right now the editor form carries its working data as plain members. The device tests read CurrentData.Image, CurrentData.Received and CurrentData.Origin straight off f.edit(). They replace Link.factory to simulate a missing QMV, toggle Link.busy to check that the JobPoller waits, and pass Link to OpenQmv and CloseQmv. So the tests are tied to the form's layout. The form is also both a widget and the owner of the edited image and the device connection, which blurs the line between UI and model.

I plan to move these members into a state object that the editor owns and exposes through State(). I prefer that over a getter for each field, such as one for CurrentData and one for Link. Per-field getters would multiply accessors and still leave the state scattered across the form. A single aggregate keeps the fields together and makes the ownership explicit. It has to return a mutable reference, because the tests write through it: they fill Received, set the FirmwareType byte, swap the transport factory and flip busy. Code elsewhere in the form that uses CurrentData, Link or LangIni probably has to go through the same object, and that still needs a look across the project.

After the move, each test here should behave exactly as before. transmitterOfAnotherTypeIsAskedAgain still expects FirmwareType 25 in Image and 2 in Received. missingOrOldQmvKeepsTheLastCode still installs a factory that returns an empty transport. tickWaitsForARunningTransaction still shows that a busy link holds the poller in PollGetJobsStart with no payloads sent, and that once the link is free it sends "M" and moves on. These tests pin down that State() hands back the same live object the device operations use. If it handed back a copy, writes to busy or factory would have no effect and these assertions would fail.